When one of the programs (vornmark, vorntwin) runs under a file-size limit and a write goes past it, the process is killed by SIGXFSZ. The user loses the session and gets no error message. The program should keep running, and the failed write should be reported the same way as any other write error. Each program needs a test that checks it stays alive in this case.

An existing test, runUnderFileSizeLimit, already checks that the log gets the large text and that the config still records StarSync as true while a size limit is in force. That covers what gets written, but it does not check the program binaries themselves. By default, SIGXFSZ ends a process when a write goes over RLIMIT_FSIZE. If the program ignores the signal, write() fails with EFBIG, and the existing error paths can report it. So each program probably needs to set the signal to ignored when it starts, before it touches any files. I still need to check where each main sets up its signal handling. The fix belongs in the programs, not in the test helpers.

Making a real write fail from outside the process would be hard to arrange and would give an unstable test. Instead I'll start the binary from VORN_BIN_DIR under a generous limit (1 << 30) using startUnderFileSizeLimit, ask ignoresSignal whether SIGXFSZ is ignored for that pid, then kill the process and wait for it. The result has to be saved before the kill so the process gets cleaned up even when the check fails. vorntwin needs VORN_PROGRAM_DIR and XDG_CONFIG_HOME in its environment so it starts against the test's directories. Both test files need QProcess and csignal.